The frames the window shows do not go through the frame cache. The show worker downloads each frame itself, so an hour already on disk, or one the prefetcher is fetching at that moment, is requested again. When a frame cannot be loaded, the status bar gets no reason. The window, its background worker and the prefetcher should all use one shared cache. Only one request should go out per file, even when two of them ask for it at once. The status bar should say why a frame failed. The cache folder should be settable through ORVANEL_CACHE_DIR and otherwise default to the user's cache folder.

Today FrameCache holds all of its state by value: Root, Net, Cap, the MemoryLock and TrimLock mutexes, the QCache of decoded images and the Known byte count. The mutexes make it uncopyable, and Load and Store are non-const. Load checks memory, then disk, then calls Download. Download fetches, decodes, writes the file, bumps Known under TrimLock and trims. Nothing coordinates two threads that want the same path. If the show and the prefetcher ask for one hour together, both miss the disk and both hit the network.

The show worker is started with QtConcurrent and gets a FrameRequest that carries a copy of a Downloader. It cannot just hold a reference to the window's FrameCache, because the worker may outlive the moment it was started and the reference has to stay valid however long it runs. The prefetcher also keeps a reference, so whatever I pick has to suit both.

I'll move the state into a private Shared struct held by std::shared_ptr, so copies of FrameCache share one cache and one set of locks. A worker can then carry its own copy in FrameRequest. The other option is to keep FrameCache as it is and have the window own a shared_ptr<FrameCache>, but that pushes pointer handling onto every caller. With value semantics the header can simply say that copies share. Since the mutable state now lives behind the pointer, Load, Store and Trim become const. The prefetcher can then take a const FrameCache&. Folder has to return QString by value instead of a reference to Root. The header also drops QCache and mutex in favour of memory. The private helpers move onto Shared, and FrameCache forwards to them.

To get one request per file, I'll guard Download with a small RAII object. It waits on a condition variable until the path is no longer in an in-flight set, then inserts it. On destruction it erases the path and calls notify_all outside the lock. After acquiring the guard, Download reads the disk again, because a thread that waited probably finds the file already written and returns it as Source::Disk without a request. A few edge cases follow. If the first download fails, the waiter simply tries its own download. If the first thread decoded the frame but WriteWhole failed, the waiter finds nothing on disk and downloads again; that costs a request, but the frame still shows. Different paths never block each other. The guard keeps a reference to the caller's path, which lives longer than the guard. This only coordinates threads within the process. Failures go through a small Failed helper that carries the reason.

Elsewhere, LoadJpgFile and LoadJpgFileUrl return a DownloadResult instead of a bool, with a "unreadable local file" reason for the offline path. FetchFrames loads both the JPEG and the TIFF through r.Frames and fills a Failure notice for the status bar. I'm also adding DefaultFrameCacheFolder: it uses ORVANEL_CACHE_DIR when that is set and not empty, and otherwise GenericCacheLocation plus "/Quenhalse/Orvanel". The callers that build the cache probably need a look, so that they use it.

Tests should check several things:
- A frame loaded through one copy comes back as Source::Memory through another copy.
- Two threads loading the same URL through a counting downloader, if Downloader allows one, make exactly one fetch, and both get the image.
- Distinct URLs still load concurrently.
- A failed fetch lets the waiting thread retry.
- A URL with "/.." gives "bad address".
- DefaultFrameCacheFolder honours the variable and falls back when it is empty.